The log-entry prefix is built with snprintf on every message, and the proxy formats its port with snprintf as well. The goal is to drop that formatting overhead on the logging hot path without changing what a log line looks like. A test should guard the exact timestamp-and-level prefix format.

Right now the LogFile timestamp code copies the cached seconds string and then calls snprintf with ".%03ld [%d] " to append milliseconds and the level. I want to write those characters by hand instead: a dot, three millisecond digits taken by division and modulo, then " [", the level through std::to_chars, and "] " with a terminator. The to_chars bound is stamp + sizeof stamp - 3, which leaves room for the closing bracket, space and NUL. The port string in KvProxyBase::OpenNow gets the same to_chars treatment. Hand-writing the digits only works if millis stays within 0–999, which it probably does because it is derived from the sub-second part of the clock.

Hand-rolled formatting can drift from the old output without anyone noticing. The existing AnEntryIsOneLine test only looks for " [4] " and checks the message after it. So I'll add a regex check that the whole line starts with a date, a time, exactly three millisecond digits and then " [4] ". That pins the zero padding and the spacing that snprintf used to guarantee.